When the map tool renders a map as a picture, it draws in bands of rows. Every numbered-marker line is walked from end to end again for every band, and only the points inside that band are kept. On tall maps with many markers this waste grows with the number of bands.

The editor and the picture also each work out on their own where markers sit and which ones are joined. They could drift apart.

Each band should draw only its own share of a line, and the pixels must stay exactly those of the editor's line. Marker placement should be worked out once and shared.

Today the editor keeps `markerPositions`, a `std::map<int, ScreenPoint>` keyed by marker index. `drawLayer` fills it with the screen corner of each marker cell. `drawMarkers` then joins neighbouring indexes with a float `drawLine` between points offset by 8, and fills `kTileEdge` boxes. The map tool has its own `markerPlaces`, built from `markersOf`, and its own `drawLine`. For every band of `kBandRows` rows, that `drawLine` runs `forEachLinePoint` over the whole line and throws away every point the band does not hold. So each line costs its full length once per band, even though only a slice of it ever lands in that band.

I don't want to clip the line to the band with geometry. A separate clipping calculation could round differently from `forEachLinePoint`, and the exported picture would then stop matching the editor pixel for pixel. What I want instead is a stepper built on the same steps. It can report which run of steps has y inside the rows [top, bottom), and then plot only that run. Storing every point of every line up front would also give exact pixels, but it costs memory in proportion to the total line length, which is what I'm trying to avoid.

With that stepper, the renderer can sort marker lines by their top row and keep a list of lines crossing the current band. It adds lines as the band reaches them and drops those whose bottom lies above the band. Bands must then come top to bottom. The marker boxes can be walked the same way, sorted by their y. The knowledge of where markers go and which indexes are joined moves into one shared layout. The editor's `shownMarkers` replaces `markerPositions`, and the map tool builds the same layout from the layer. The editor's `drawLine` takes ints, and `plot` takes `long long`, so both callers feed the shared point walker the same coordinate type. Box size comes from the layout rather than a hard-coded tile edge.

The hard part is getting the row range right for every direction. On a falling line, y decreases as the steps advance, so the steps for a band run the other way round. On a steep line, several steps share one x, and the boundary row must go to exactly one band. A horizontal line sits entirely in one band. A zero-length line is a single point. Getting an end wrong by one, or turning the range round, would either drop points at band edges or draw them twice.

The existing map view tests need to read `shownMarkers.places()` instead of `markerPositions`. They should still check the count of places, the first index, and the x of a marker scrolled partly out of view.

The new test should show that splitting a line into bands gives exactly the whole line. It will use a rising shallow line, a falling shallow line, a steep line in both directions, a horizontal line and a single point. For each, it collects the points from `forEachLinePoint`. It then walks 16-row bands from 0 up to 200, plots each band's run, and checks that every plotted y lies inside its band. Finally it sorts both point lists and requires them to be equal. Sorting and comparing as lists, not sets, catches a point drawn twice as well as a point missed.